The service editor sheet is wired differently from the rest of the services screen. Callers have to pass the environment-profiles manager, an optional bookmark store, and two callbacks for save and delete. That makes every place that opens the sheet assemble lower-level services itself. It also makes the sheet hard to observe in tests. The sheet should depend only on the screen's controller and should announce save and delete the way other Qt widgets announce things. The Delete button's red text should stay legible and should keep its tint only while the button is enabled, matching the profile editor.

Right now ServiceEditorView takes a mode, a draft, an EnvironmentProfilesManager reference, a nullable SecurityScopedBookmarkStore pointer, and two std::function callbacks. The constructor connects the manager's profilesChanged to fillProfilePicker. fillProfilePicker lists m_profiles.profiles(). insertPickedPath remembers a bookmark only when m_bookmarks is non-null. save() and confirmDelete() call m_onSave and m_onDelete if they are set, and then accept(). The Delete button gets its red by copying its palette and setting ButtonText to Palette::red().

The problem is mostly about coupling. The sheet reaches past the screen into two separate model-level objects. It also uses callbacks that cannot be connected to or spied on. The profile editor has the same issue with its ProtectedProfilesLockManager and its SaveAction/DeleteAction. I'm moving both sheets to the same shape: one controller reference plus Qt signals. The services screen already has a ServicesController, so the sheet can get what it needs from there. That means ServicesController has to expose profiles(), a profilesChanged signal, and a bookmarks() accessor that may return null. I still need to check that it does, or add those. The callers that build the sheet also need a look. They should pass the controller and connect saveRequested and deleteRequested where they used to pass lambdas.

I thought about keeping the callbacks and only swapping the two dependencies for the controller. But signals fit Qt better. They let tests use QSignalSpy, and they remove the "if set" guards, because an emit with no receivers does nothing. saveRequested carries the ManagedService by const reference. deleteRequested carries nothing, because the controller or caller already knows which service the sheet was opened for. I'll emit before accept(), so receivers see the request while the dialog still exists and before finished fires. That keeps the ordering the callbacks had.

For the bookmark store, I keep the optional behaviour. I look up m_controller.bookmarks() at the moment of insertion instead of caching it, so a controller without a store still just inserts the path. The header comment should say that the controller must outlive the sheet, because m_controller is a plain reference.

For the Delete button, copying the palette and setting ButtonText recolors every colour group, including the disabled one. I'd rather go through shared helpers, setEnabledColor and legibleButtonText, that both editors use. Then the red applies only to the enabled state and gets adjusted for legibility against the button's background. The profile editor re-applies this on ThemeManager::isDarkChanged. The service editor sets it once at build time, as it did before. Whether it should also follow theme changes is worth a look later, but I'm leaving that as it is for now. The TitledMessageBox include moves into sorted order, and the profiles-manager include goes away in favour of the controller header.

Tests should pin down a few things. Clicking Save with a valid draft emits saveRequested once, with the edited draft, and closes the sheet. Confirming the "Delete Service?" question emits deleteRequested and closes the sheet, while dismissing it emits nothing. When the controller's profilesChanged fires, the profile picker refills, and a draft whose profile no longer exists shows no selection. Picking a path with a bookmark-less controller still inserts the path and does not crash. The Delete button's enabled ButtonText colour is the legible red. Existing tests that build the sheet with callbacks will need to construct it with a controller and spy on the signals instead.